When the teacher changes the pattern library in the editor and then ends the program without saving, the changes are lost silently. Nothing asks whether to save. When the end happens without anyone present, for example at a logout or on a signal, the changed patterns simply vanish. The wanted behaviour is this. On an ordinary end with unsaved changes, the program asks whether to save first, and the teacher can cancel and stay. On an unattended end, the changed library is kept in a separate file next to the library file, and the library file itself stays untouched.

At present Form2 knows only whether it has loaded (m_loaded) and what the two lists hold. It has no record of what the file contains. Bild5_Click asks its question, then asks for a file name, writes listedLibrary() and reports the outcome, and returns nothing. So nothing else can tell whether a save happened. To detect unsaved changes I keep an m_saved PatternLibrary. On the first open it is the library passed in, because the main window does not change the library it loaded. After each successful write it becomes the library just written. unsaved() then compares Liste1 and Liste2 entries against m_saved.names and m_saved.cells, and only counts once the window has loaded. PatternLibrary has to become a full include in the header instead of a forward declaration, because it is now a member.

I split the write out of Bild5_Click into saveLibrary(), which returns true only when the file was written. mayEnd() can then reuse it. mayEnd() asks with QuestionOrCancel: Yes saves and allows the end only if the save worked, No ends and leaves the file as it was, and anything else stays. Treating every non-Yes, non-No answer as staying fits the test's note that Enter alone gives Abbrechen. A cancelled file-name dialog or a failed write also keeps the program open, so the teacher can try another path.

For the unattended end, keepAside() must not touch the library file. It uses AsideName, the helper ResultsKeeper now shares, instead of duplicating the .neu/.neu2 search. It writes WritePatternFile(listedLibrary()) there, so the file uses the same encoding as a normal save. No dialog is possible at that point, so failures, including the case where no free name is left, go to a new zep.library logging category and the function returns an empty name. The test should pin down several things. Cancel stays. No ends. A failing path stays after four boxes. A good save ends and writes the file. Once saved, the program ends without the question. An existing .neu is left alone, the kept copy goes to .neu2 and starts with a BOM and "Bär", and the library file is unchanged. The callers on the main-window side, Bild5_Click's end path and SaveAndEnd, still need wiring to these functions.